Contact birthdays are not carried across to and from the Exchange server. A birthday set in the client should reach the server as a date. One the server holds should come back as the same calendar day, even when another client saved it as its own local midnight some hours east or west of UTC.

The contact reader fills the name, phone, assistant, web page, department and job title fields from the EWS answer, but it skips Birthday. The client keeps a birthday as an "MM/DD/YYYY" string, while EWS gives a dateTime. I plan to write a birthday out as its day's midnight UTC and to check it by running it back through ParseEwsDate, so that an impossible date like 02/30 or plain text such as "Christmas" gives an empty string and is never sent. On the way back I will round the parsed FILETIME to the nearest UTC midnight and not just cut off the time part. A client east of Greenwich stores its local midnight as the afternoon before in UTC (the 22nd at 15:00 for the 23rd), and truncating would drop that birthday back a day.

The tests I write should pin down several cases. A well-formed date should become "…T00:00:00Z", and invalid or free-form input should give an empty string. The stored values at 00:00Z, at 15:00Z the day before, and at 08:00Z should all read back as 04/23/1985, and an empty input should give an empty result. The contact writer probably still needs to send the outgoing form, and I need to check that.